A 3-D histogram (duration by magnitude) on a graph does not come out as a usable bar chart. The chart built from the graph document should carry its cells: magnitude bins across, duration bins in depth. It should also carry readable bin labels and axis titles, and the renderer should draw the bars. When the histogram's blocks cannot be worked out, nothing should be drawn, rather than something misleading. This matters because these histograms summarise sag and swell events, and a missing or wrong chart hides that summary from users.

The graph document is gaining a per-cell plan for 3-D histograms. When `is3D_` is set, `MakePlan` fills `bars3d` from the first curve through `Bar3DOf`. That plan has rows, columns, values laid out row after row, labels, and the titles "Magnitude", "Rate" and "Duration". It then scales the value axis from zero to the largest cell. If `FindHist3DLayout` fails, the plan stays empty and the point count is zero. The chart builder's `Build` copies that struct into `ChartModel::bars3d`, turning the strings into QStrings. The document-level test pins the plan itself. Nothing yet shows that a built chart model receives it or that `RenderImage` paints bars from it.

In the chart test file I want one test that goes end to end. I build a `Hist3DStackObject` with six points: two magnitudes (10 and 50) times three durations (0.01, 0.5 and 3 seconds). I give it nonzero rates, 4 through 9, so every bar has height. Then I call `RecomputeMinMax`, `ApplyUnitScales` and `SetNames`, initialise a `GraphDocument`, and run `chart::BuildChart`. The model should report kind Bar3D, two columns and three rows. The last column label should be ">50%" and the row title "Duration". The first row label should be "0.6-30c". That value depends on the base frequency in the fixture's prefs, which is probably 60, since 0.01 s and 0.5 s become 0.6 and 30 cycles. I'll confirm the fixture default rather than assume it.

Comparing exact bar geometry would tie the test to the projection and face shading, which are likely to change. So for drawing I count pixels in a 640×480 render whose colour matches `ChartModel::DefaultColor(1)` exactly. My understanding is that the front faces of the first (shortest-duration) row use that colour. A loose lower bound of more than 500 pixels shows that bars really are filled. It should not break if sizes shift a little. I still need to check that the renderer colours rows this way and that no other element (legend, grid, text) uses the same colour, because that would make the count pass on its own.

For the edge case, a curve whose magnitude samples are 1, 1, 2 cannot be split into equal blocks. `Bar3DOf` then returns an empty plan. The model should have zero rows, and the same pixel count should be exactly zero. This guards against the renderer drawing stale or default bars when the plan is empty. It also guards against it falling back to drawing the curve as an ordinary series.

The test also needs the `Hist3DStackObject` include. The `bars3d` member on `ChartModel` and the Bar3D painting in `RenderImage` must exist for it to compile and pass. I'll verify the renderer handles a Bar3D model with zero rows without dividing by the row count.